The logo block header mixes naming styles. Its constants, such as LogoTransferTries and LogoReadReplyFrame, are written like types. Its request builders LogoReadRequest and LogoWriteRequest start with a capital letter, unlike readLogoBlock next to them. The message table in the messages namespace has the same problem. The names should follow one convention: constants marked with a k prefix and functions in lower camel case. Code that reads or uses these names should keep building and behave exactly as it does now.

The header declares the retry count, the pause, the request and reply sizes and the reply block offset as plain capitalised constexpr ints. Most of these come from messages::LogoRead and messages::LogoWrite. The two request builders start with a capital letter, while readLogoBlock and writeLogoBlock use lower camel case. Elsewhere in the project constants already use a k prefix, such as kLargestFrame, kShortReplyFrame and kKnownRequests. I will rename the logo constants to kLogo…, the builders to logoReadRequest and logoWriteRequest, and the LinkMessage definitions to kVersionQuery through kLogoWrite. This is a pure rename. Values, signatures and the comments about reply layout stay as they are, so the offset stays 4 + 14 and the array sizes still follow the message lengths.

Every user has to follow in the same step. That includes the implementation file with its static_assert against kLogoBlockSize and the transfer calls. It also includes the known-request table in the handset model, the describeMessage name table, and the timing harness, where the model's FromPc call becomes fromPc. A few calls grow past the line limit and need rewrapping. I'll grep for any remaining references to the old names, including in tests, because a missed one fails to compile. Existing tests of logo read and write round trips should pass unchanged. No new test is needed beyond a build that compiles and the current suite running clean.